Today the hub tests only check fan-out against queues in isolation. Nothing shows that the slow-consumer policy holds over a real server and real sockets. The policy is: a WebSocket client that stops reading gets closed with a policy-violation code and a "slow consumer" reason, and is dropped from its topics. Other subscribers on the same topic must keep receiving every message, both during and after that close. I want an end-to-end test that pins this down, so a regression in the server, the queue limits or the hub wiring shows up in CI and is not found first in production.

The existing hub test, FansOutOneSharedBufferAndForgetsGoneConnections, drives the Hub directly. It checks that one shared buffer fans out, that topics_of reports subscriptions, and that unsubscribe empties a topic. It never puts a socket, a server's outbound queue limit or a close handshake in the path. So the behaviour users actually depend on is untested: a stuck reader is evicted and the healthy reader carries on. That behaviour comes from several pieces working together, namely ws.max_queue_bytes, OutboundQueue, the server's close logic and the handler's on_close calling hub.remove. A unit test on any one of them would not catch a broken seam between them.

I'll build the test on kvtest::RunningServer and kvtest::WsClient from test_server.hpp rather than mocking connections. The point is the real transport, including kernel socket buffers that absorb some data before the queue ever fills. A small Handler subscribes each connection to "feed" in on_open. In on_close it removes its id from the hub and, if it was given one, fulfils a promise with the CloseInfo. The route tells the two clients apart by a "stuck" query parameter, so only the stuck client's close is observed through the promise. I still need to check that the client helpers I rely on exist with the right semantics: receive returning empty when the connection ends, wait_close, close_reason. I also need to check that Hub offers subscribers, remove and a keyed publish.

The load has to overflow the stuck client without touching the reader. I set max_queue_bytes to 1 MiB and publish 400 rounds. Each round has a quote keyed "EURUSD", which coalesces, and an unkeyed 64 KiB event, which does not. About 25 MiB of events cannot fit in socket buffers plus a 1 MiB queue, so the stuck client must trip the limit. Mixing in coalesced quotes also shows that the keyed path does not mask or cause the eviction. A 500 µs pause between rounds lets the reader thread drain its socket so it never hits the limit itself.

The edge cases are what the assertions must be precise about. The reader should see at least 400 messages, and I wait up to a deadline rather than assume timing. The stuck client, once it finally reads, gets whatever was already in flight and then the close. So I assert on wait_close returning close_code::policy_violation and on a reason containing "slow consumer", not on an empty stream. The server side must actually run on_close, which I check by waiting on the promise with a bounded timeout. After that, subscribers("feed") must be 1.

The final check is that eviction did not disturb the survivor. After the close I publish one more message, "after", and expect the reader's count to rise by exactly one. Exactly one shows the hub delivers to the reader alone and that nothing duplicates or stalls. The waits on the reader's count and on the promise are bounded by deadlines, so a failure there reports instead of hanging the suite.

For teardown I stop the server first, which should end the reader's receive loop with an empty result, and then join the thread. Joining before stopping would deadlock. The test file needs atomic, future and thread, plus the test_server.hpp include. I'll put the new handler and test in their own anonymous namespace block after the existing one.